Building an HDR image today means merging the whole floating-point RGB result in memory before any writer sees it. For large brackets that needs a lot of memory. Writers that can take rows as they are produced should get the merge one row at a time, so the full image is never held. Whole-image paths such as flare removal and JPEG-HDR keep working as before.

Today buildHDRImage solves the three response tables, clamps the slopes to at least 0.2, checks that there is at least one exposure, and fills the exposure ratios against resultStoNits(b, -1). Then it merges into an Image that the caller must allocate at full size. The command line always goes through that path. A MergeStream already provides row-wise merging through MergedRows and canStreamMerge. I want a header entry point that opens those rows for a given width and height. The table setup should be shared with buildHDRImage, not duplicated.

The hard part is telling "cannot stream" apart from "failed". I'll return null with a bool flag. Failed false means the caller falls back to buildHDRImage, and nothing is reported. Failed true means an error has already been reported. The size is fitted to the darkest exposure's shape, and a mismatch is reported because the streamed merge cannot resample. MergedRows keeps a reference to the builder, so the builder must outlive the rows. The caller must also skip releasing exposures, check rows->failed() after the write, and write the response file only afterwards. Tests should check that files written from streamed rows match the whole-image merge bit for bit.